After a successful install, the web installer leaves the extracted browser bundle and the other unpacking output sitting in its working folder. Over time this wastes disk space. Once installation finishes, everything unpacking produced should be cleaned up, and the downloaded package should stay so a later run can reuse it. If installation fails, nothing should be removed.

Right now `runPreparationPipeline` unpacks the package, hands only the resulting app to the serial queue as `appToInstall_`, and `tryInstall` installs it and moves on to login items and the rest. Nothing deletes the unpacked output until a later run removes it before unpacking again. Also, the manager no longer remembers which package the app came from once preparation ends. So I'll carry the package path into the queue next to the app and keep it as `packageToInstall_`. Right after `setState(finished)`, I'll ask the unarchiver to remove what it unpacked for that package. I'm putting the removal on the unarchiver, keyed by the zip, because it already knows where it writes its output. The manager shouldn't guess paths.

If the removal fails, I only log it, since the install itself already succeeded. On the error path I return early and keep the bundle, so a retry can look at it. In the manager tests, the fake unarchiver will record what it was asked to remove. The tests should pin down that this is exactly the downloaded package on success and nothing on failure.